Node counting for MOSFET instance lines ('m' elements) always assumes four nodes. Power MOSFETs may be written with three nodes, or with five when thermal nodes are included, before the model name. These lines are miscounted, so their nodes and model get misidentified. Count them correctly.

Right now 'm' shares the generic case with 'e', 'g', 'o', 's' and 't', and that case returns a fixed count. A MOSFET therefore always gets four nodes. SPICE-style netlists also allow three-terminal power MOSFETs, and five-node forms with thermal nodes. For those, the token at the fourth node position is really the model name, or the model comes later. I'll give 'm' its own case, built like the one just above. It collects up to seven tokens with nexttoken and uses names.ismodelname to find where the model sits. If token 4 (counting the element name as token 0) is a model name, there are 3 nodes. If token 6 is a model name and token 5 is not, there are 5. Otherwise it stays at 4.

The check that token 5 is not a model matters. With four nodes, the model sits at 5 and an instance parameter could land at 6. When both 5 and 6 look like models, I prefer 4 nodes, the common case. Short lines fall back to 4. Tests should cover three, four and five node lines, plus the case where both 5 and 6 are model names.